The PL/SQL interpreter does not accept CASE, either as an expression or as a statement. Both the simple form (CASE selector WHEN value …) and the searched form (CASE WHEN condition …) should parse and run with Oracle semantics. That means an optional ELSE and a NULL result when an expression finds no match. A statement with no match and no ELSE should raise ORA-06592. Real code uses CASE everywhere.

Right now the Expr::Kind enum in the AST header has Literal, Variable, Field, Element, Method, Construct, Bind and others. Stmt::Kind has If, ForAll and so on. Nothing represents CASE, so the parser has nowhere to put it and the executor has nothing to evaluate. I want to reuse the existing shapes instead of adding new struct fields. An expression CASE keeps everything in args. For SIMPLE, args[0] is the selector. Then come WHEN/THEN pairs, and an odd value left at the end is the ELSE. Name "SIMPLE" or "SEARCHED" tells the two forms apart. A statement CASE puts only the WHEN values in exprs, with the selector first for SIMPLE. It keeps one body per WHEN in bodies, then an ELSE body when hasElse is set. This matches how If already pairs exprs with bodies.

Both forms can share one helper. It walks the WHENs with a step of 2 for expressions and 1 for statements. A NULL selector or a NULL WHEN value never matches, because = does not hold for NULL. A statement body index has to subtract the selector slot. Tests should cover NULL selectors, an expression with no match and no ELSE giving NULL, and a statement with no match and no ELSE raising 6592. The parser also needs hooks in ParsePrimary and ParseStatement.